A batch run of recorded lidar files can export data, but it cannot produce the daily quicklook pictures that people use to judge a day's measurements at a glance. We want a batch-mode switch, -QUICKLOOK=<dir>, that writes one PNG per lidar channel and UTC day into the named folder. It must work on servers with no display. When only pictures are requested and no export settings are named, no export data should be written. The run should report how many pictures were written and list any that could not be written. Write failures should turn a successful exit into a failing one.

Today main picks between two application objects. It uses a QApplication when TGuiRun::Wanted says windows are needed, and a bare QCoreApplication otherwise. A headless batch run therefore has no GUI layer, and nothing can paint. The batch path calls batch.Run() and then batch.Export(). Export always sets up the export folder and an OrlaqExport::TExportSession before replaying, so the source is only read while exporting. The daily pictures need painting, and they need the replay to pass through the source, even when nobody asked for export files.

When export mode is on and Options.QuicklookFolder is set, I'll create a QGuiApplication and set QT_QPA_PLATFORM to "offscreen" first, but only if the user left it empty. That way the pictures are drawn without a display. A full QApplication would need a display for no gain. In BatchMode I'll split the folder preparation into PrepareExport and add SetExportWanted. Then Export can replay the source without a session, and failures count as zero in that case. I chose this over a second, separate replay loop because it reuses THeadlessReplay's progress and error handling. The TBatchQuicklook object is built from *app->Source() after Run succeeds. It probably attaches to the source so it sees the profiles as they replay. Export stays wanted only if ExportConfigFile is named.

After Export, I call quicklook->Finish(). I report the count of written pictures and each failed path on stderr. If Finish returns false while exitCode is 0, the code becomes -3, which matches how the rest of the batch path refuses. I reset the quicklook before Shutdown so it lets go of the source before teardown. The usage text and ParseCommandLine need the new switch. The test should run -EXPORT -QUICKLOOK on one recorded file with no display. It should expect exit 0 and three PNGs named QL_<8 digits>_…png, one per channel for the single day, each more than 1000 bytes, and no ExportData folder.